When Kelvo loses its capture source and the sound server hangs just as Kelvo tries to reconnect, the whole user interface freezes. It stays frozen until the server comes back. Pressing Esc in the main window no longer ends the program, so the user is stuck with an unresponsive window. Esc should still end Kelvo promptly, with status zero, even while a reconnect is waiting on a hung server. A robustness test should cover this.

Right now WaveIn::WaveOpen calls waveInOpen directly on the UI thread. Form_Load also asks waveInGetNumDevs there. When the sound server is stopped, that call blocks until the server answers. The message pump never runs, so the Escape key is never handled. A reconnect after the source is lost goes through the same open, so it freezes the window the same way. My fix is to let WaveIn take an optional wakeup callback. When a wakeup is given, the open runs on a separate thread while the pump keeps turning. A cancel check can abandon the open, and a cleanup closes any handle that shows up too late. Form_Load passes user::WakeMessagePump for this and wraps the device count the same way. After a failed open it checks stopped() before showing the error box. I am not moving the whole capture path onto a worker thread, because that would touch far more code.

An abandoned open can still be closing while the process exits. So the service's statics must never be destroyed: the mutex, the wakeup function and Service itself become leaked heap objects. The test plays a tone and waits for intervals to show up in the log. It then unloads the null-sink module and SIGSTOPs the server. It sleeps 1500ms so the reconnect is in flight, sends Escape, and expects exit code 0 within 1s. Afterwards it resumes the server.